When a folder is created inside the watched media tree and renamed before the watcher has seen its creation (as when a file manager makes "untitled" and the user names it at once), the folder never gets watched. The rename is reported, but the files already inside it and any written into it later are missed. The renamed folder should be watched under its new name, with its existing contents reported as created and later changes reported normally. A test should also confirm that the kernel's event queue overflowing surfaces as an error and that reporting resumes afterwards.

In the tree's event handler, a move-to that pairs with a pending move-from already yields a Modify event with the old and new paths. For a directory it then calls rename_subtree from the old path to the new one. That is correct only if the old path was watched. When the directory was created and renamed before the reader handled its creation, it probably got no watch under the old name, so rename_subtree has nothing to move and the folder stays unwatched.

My fix checks by_path_ for the old path. If it is there, I keep the rename. If not, I call watch_subtree on the new path and pass out.events, so whatever already sits in the folder is reported as Create, the same way a new folder is handled. Any error it returns goes into out.errors instead of being dropped. I don't want to always re-walk on a directory rename, because rename_subtree is the cheap path for the common case and keeps existing watch descriptors. I only fall back when there is nothing to rename.

The test creates root/untitled, writes a.mov, renames the folder to named, and drains. It expects no errors, a Modify carrying both paths, and a Create for named/a.mov. It then writes named/b.mov and expects a Create, which proves the folder is really watched now.

I also want a test for queue overflow. It reads max_queued_events from /proc and skips if the value is zero or above 200,000. It changes permissions on a.mov and b.mov in turn, one more time than the limit allows. The two files alternate so the kernel cannot merge each event into the one before it. The test expects exactly one error, with the exact overflow message naming root. It then expects a later create to be reported again.